When the library starts a child process, the child inherits the caller's signal mask. Under posix_spawn it can also inherit ignored signal dispositions. So if the host application has blocked or ignored signals such as SIGPIPE, SIGINT or SIGCHLD for its own reasons, the program it launches starts with those settings too. It then behaves oddly: it does not die on a broken pipe, or it ignores interrupts. Children should start with no blocked signals and default signal handling, whatever the calling application has set up.

Today CxProcessCreate builds a file-actions object that closes every descriptor from 3 upward, then calls posix_spawnp with a null attributes argument. With no attributes, the child keeps the parent's signal mask. Signals the parent ignores also stay ignored across exec. So an application that, for example, ignores SIGPIPE or blocks signals on its thread passes that state on to every child. Programs like pipelines and shells expect default signal behaviour, so they can misbehave in ways that are hard to trace back to the library.

The fix is to pass a posix_spawnattr_t rather than null. I set an empty mask with posix_spawnattr_setsigmask, and POSIX_SPAWN_SETSIGDEF with a full set. A full set is acceptable; posix_spawn ignores or tolerates SIGKILL and SIGSTOP in the default set. I enable both behaviours with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. This does it all inside posix_spawn, so the library never touches the caller's own signal state. Changing and restoring the caller's mask around the spawn would race with other threads.

Adding the attribute means restructuring cleanup. Every step sets rc and is skipped once an earlier one fails. The attribute is destroyed only if its init succeeded. The file actions are always destroyed. The handle is filled only on success, and any nonzero rc maps to cx::sys(rc) in one place. A test should spawn a child while the parent blocks and ignores a signal, then check the child's exit status. One option is a shell that reports its blocked signals, or one that dies from a signal the parent ignores.